The vector FFT paths for rows and columns allocate a work array whose size grows with the transform length times the lane count. On very long lines, around a million samples, this scratch buffer becomes huge or fails to allocate, so the transform returns failure. Long transforms should still succeed, using the in-place radix-2 path, with scratch memory bounded to a modest size.

Today fftRows enters the vector branch whenever n is at least 16 and vectorLanes() is positive. It then allocates lanes / 2 * n floats with nothrow new and returns 0 if that allocation fails. fftColumns does the same whenever lanes is positive, allocating 2 * kColumnBatch * plan.n floats for the paired columns. Nothing bounds these sizes, so for a million-sample line with wide lanes the scratch runs to tens of megabytes. At worst the allocation fails and the whole transform reports failure, even though the scalar radix-2 loops after the vector block would have handled the line in place.

My plan is a single byte cap, 8 MiB, applied in both entry conditions. When the work array would exceed it, I skip the vector branch and fall through to the radix-2 code. I compute the sizes in int64_t before comparing, so the product cannot overflow int for large n. Capping only the size is simpler than tiling the work array, and the fallback already exists. I should still check that the non-vector path after each branch handles every n correctly. Tests should run a transform long enough to exceed the cap and compare its output against the vector result at a length just below the cap.